Background reconnect attempts wait as long as a connection the user is waiting for. On a network that silently drops packets, each one hangs for the full connect limit, when a fresh try would soon find the server back. Background attempts should give up sooner. When the user connects while one is running, it should still get the full user limit, and a timeout message should state the limit actually applied.

Today denemeyiBaslat always sets m_denemeSonAn to now plus m_baglanmaSiniriMs, whether arkaplandaBaglan or baglan starts the attempt. The timeout text in denemeyiSurdur also reports m_baglanmaSiniriMs. If baglan finds a background attempt already under way, it simply drives it to that attempt's existing deadline. I'll have denemeyiBaslat take the limit as a parameter and store it in a member, m_denemeSiniriMs, so the message reports the real limit. The background passes qMin of the user limit and a new constant of 3000 ms, so a user limit below that still wins. m_denemeYapildi goes from the header, so I have to check that nothing in the implementation still refers to it.

When baglan takes over a running attempt, I could abandon it and start fresh, but that throws away progress. Keeping its short deadline would cut the user's wait short. Instead I reset the deadline to the attempt's start time (recovered from m_sonDeneme) plus the user limit, so time already spent counts. A test should pin down three things: a background attempt against a dropping host ends after the short limit, with the message naming that limit. A baglan during such an attempt waits until start plus the user limit. A user limit under 3000 ms also bounds background attempts.